Judging every frame of a large animation for a preview or a save takes seconds, and the window freezes meanwhile. That work should run in the background with its progress shown. A preview still being worked out for a file that has since been replaced must not appear. Closing the window during a save should wait for it, as it already does during a conversion. The status bar should show the opened file's size, so the saved size can be compared with it.

Today `TMainForm::FileOpen` just hands off to `::FileOpen` and cannot tell whether a file was actually opened. `ConvertBMP` guards its off-thread conversion with a local `TFlag` that raises `Converting`, and then handles `CloseAsked` itself. With plans now made in the background by `Plans`, an open has to cancel any plan of the previous file. It also has to record the opened size for the size panel. A cancelled or failed open must leave both alone. I detect a real open by comparing `Doc.GifData.constData()` before and after. A new document probably means a new byte array, so the pointer changes, and that is the same key `PlanDone` uses to drop stale results. For a file converted on open, the GIF actually loaded is the work folder's temp.gif, so I measure that file and not the source.

The close guard now has to cover saves as well, which wait on a plan. So I replace the conversion-only flag with the shared `RunBusy`, which `closeEvent` checks through `Busy`. `ConvertBMP` returns `done && staying`, so nothing opens in a window about to close. One difference: before, an exception left `CloseAsked` set and scheduled no close, while `RunBusy` resets it and schedules the close on a throw too. Tests should check that opening another file discards the earlier preview, that a cancelled open keeps it, and that a close asked for during a conversion or a save happens once the work ends.